When the desktop has no viewer for a file, asking to open it, say the manual or a log, fails silently, and the operator gets no sign anything went wrong. The app should learn whether the open worked. It should be able to tell the operator, in a plain message box that shows paths exactly as they are.

Today CDesktop::OpenDocument passes the path to QDesktopServices::openUrl and throws away the result. The header comment even says the outcome is not reported. So a machine with no viewer for the file type gives no feedback. I change OpenDocument to return openUrl's bool and update the comment to say false means no viewer took the file. I also add a ShowMessage wrapper next to OpenDocument, so callers can report the failure through the same virtual seam that tests already override. The box uses plain text format, because a path may contain characters Qt would read as rich text. It also allows mouse selection, so the operator can copy the path.

Every caller of OpenDocument still needs a look to decide what to show on false. The ScriptedDesktop test double has to follow the new signature. It gets a ViewerPresent switch and records messages, so a test can pin down that a failed open produces a message.